Scripts can pass any live arena address to free or realloc, and that includes blocks the host allocated for itself: VM stacks, program images, the extern area, and match records and their arrays. If a script frees or resizes one of these, the host keeps writing to memory it no longer owns, and that memory may already have been handed out again. Scripts should still be able to read and write every block. They should only be able to release or resize blocks they allocated themselves. Attempts on host blocks should be ignored or fail quietly, the same way non-live addresses are handled today.

Right now the heap keeps one record per block, with physical and free-list links and a free flag. Nothing in that record says who allocated the block. Heap::Free looks the address up in live_ and releases whatever it finds. ArenaRealloc only checks that SizeOf is non-zero before it resizes in place or moves the block. The script builtins Free and Realloc go straight through to these calls. So a script that learns a host address, for example its own stack or a match record, can free or move it, and the host then holds a stale address.

The fix I want is to record ownership on the block itself, as a host bit on Block. I prefer that to keeping a separate set of protected addresses in each host subsystem. Allocate already touches the record on both paths, reusing a free block or carving from the top, so it can set the bit there. Lookups already go through live_, so checking the bit in Free costs nothing extra. ArenaAlloc takes an owner that defaults to Script, which means the script Malloc builtin stays unchanged. The host call sites in the VM context code, the extern area and the match records pass Host explicitly. ArenaFree takes the caller, and I default it to Host. The host frees its own blocks in many places, so only the script Free builtin has to state that it is a script. The cost is that any new script-facing free path must remember to pass Script. I accept that because the builtin is the one entry point.

For realloc, I replace the oldSize == 0 test with an IsScriptBlock check done under the lock. That check rejects both non-live addresses and host blocks, so the function still returns 0 and leaves the block untouched, as the header promises. ArenaRealloc has no caller parameter, because only scripts call it through the builtin. Any host code that calls ArenaRealloc on its own blocks would now get 0, and that still needs a look. Heap::Free returns early for a script caller on a host block, before the live_ entry is erased, so the block stays fully live.

Reused records need care. When a free block is handed out again, the host bit from its previous owner must not survive. Allocate therefore sets it on every reuse, not only when carving a new block. SplitTail and Coalesce produce free blocks, and their leftover bit is harmless because Allocate overwrites it. Still, I should check that ResizeInPlace on a script block never merges in a neighbour in a way that matters for ownership. Freeing with the default Host caller still releases script blocks, which suits host cleanup code.

The test should allocate one host block and one script block and fill the host block. It should then try a script free and a realloc on the host block, and check that the size and contents survive. A script free of the script block should release it. A host free should release the host block. Finally, a new script allocation that probably reuses that record must be freeable by a script, which checks that the owner bit does not carry over.